When the editor window closes while the mouse is still holding a control, that control never gets its release. A held key's note can keep sounding, and the host never hears the gesture end. Middle-button releases are also ignored on X11, so a middle-button hold is probably never let go either. Both cases should end cleanly.

When X11Session::Run winds down, it takes mEditorLock, closes any open text entry, and calls editor.ReleaseCapture(). That call only resets mCaptured to -1. The captured control never gets MouseUp, and EndParameterEdit is never sent. The shared IGraphics now has ReleaseMouseHold, which the Windows WindowDestroyed path and the headless CloseWindow also call. When a control is captured, it runs HandleMouseUp at the last known mouse position with empty mods. That path also ends any open gesture through EndGesture. I use the shared helper rather than building a release inside the X11 session, so all platforms behave the same. The call stays under the editor lock and after CloseEntry, which also runs under that lock.

The ButtonRelease filter currently passes only Button1 and Button3. A middle-button release is therefore dropped. If a middle press captured a control, which the press path probably allows (that still needs a check), the capture would stay stuck. Windows is gaining WM_MBUTTONUP for the same reason. For Button2 the release branch clears neither the left nor the right flag in mods. The swallowRelease check before it is untouched.

Tests should cover two cases. Closing while a control is held should give exactly one MouseUp and one EndParameterEdit. A middle press followed by its release should give a matched begin and end.